A hostile document can contain a table whose own cell holds that same table as a character. Writing such paragraphs back to markup should still finish, write the inner occurrence as the table's code alone, and give the same text again when it is reread and rewritten.

When the writer meets a table character, it probably writes the table's code and then descends into each cell's paragraphs. If one of those paragraphs holds the same table, nothing stops it from descending again, so output probably grows without bound or the stack runs out. I want to keep a record of the tables currently being written. When the writer meets a table already on that record, it writes only its code and does not expand it. Dropping the character would lose content and break the round trip. A depth cap would leave arbitrary partial output. Distinct nested tables must still expand, and a table that appears twice one after the other, not nested, is expanded both times, so the guard has to cover only the current nesting. Whether the reader needs a matching guard still needs a look.

The test uses TestMarkupHost with AddTable(1, 1) and writes the code as "<$FF%06x>". The text is "<Z S0 >code<Z S1 >code<T><Z S0 >x". WriteText must return that exact text followed by '\0'. Rewrite of the text without the trailing NUL must give the same result.